Extracting an archive with many files is slower than it needs to be. Before each file is written, every folder along its path is created again, even when an earlier entry in the same folder already created them. That costs extra system calls per folder for every entry. Extraction should skip this repeated folder work when the folder already exists. Results must not change: missing folders still get created, existing files are still replaced, and a path that cannot be created still reports the same can't-open error. The buffer used to write entry data should also have its own size setting.

Today `ExtractToPath` picks the narrow or wide path and calls `CreatePathDirectories` first, for every entry. If that fails it sets `RESULT_CANT_OPEN`. Only then does it call `CreateFileA` or `CreateFileW` with `CREATE_ALWAYS` and the entry's `externalAttributes`. The comment I am adding puts the folder walk at two kernel calls per folder, and that walk repeats for every entry. Yet for all entries except the first in a folder, the folder already exists, so the walk does nothing useful.

I will turn the order around. First I try to create the file. If that returns `INVALID_HANDLE_VALUE`, I create the folders and try the file once more. The existing check after that still turns a second failure into `RESULT_CANT_OPEN`. To avoid writing the narrow/wide `CreateFile` call twice, I will move it into a small helper that takes the archive, the path and the wide flag. I prefer this to caching the last folder that was created. A cache adds state that can go stale if something else changes the folder. The retry needs no extra state and ends the same way as the old order: the folders get made and the file is created, or we get the same error. If the folder walk fails after a failed first try, the result is `RESULT_CANT_OPEN`, as before.

Edge cases need some thought. The first attempt can fail for reasons other than a missing folder, such as access denied or a sharing conflict on an existing file. Then the folder walk runs, probably succeeds, the second create fails the same way, and the reported error is unchanged. It just costs a little more, and only on this rare failure path. The comment will explain why the file is tried first. Separately, in `WriteToHandle` the write buffer gets its own block size instead of reusing `ENTRY_BLOCK_SIZE`. Both the allocation and the `ReadEntryData` length must use the new size. I still need to define that constant and check that anything that frees or otherwise uses `writeBuffer` does not assume the old size.

Tests should cover an archive whose first entry sits deep in folders that do not exist yet, plus several more entries in the same folder. They should also cover replacing a file that already exists, a wide path, and a path whose folder cannot be created. That last case should still give `RESULT_CANT_OPEN`. Entry contents, attributes and file times should come out the same as before.